Each editor test file carries its own copy of helpers that type into a form field or pick a list entry by its text. The two-tone view tests have one pair, the five-tone, model, DTMF and option tests have theirs, and the channel editor fixture has another. The copies disagree: some replace the text directly, others select all and type it character by character, and only some handle an empty text. The two-tone tests should enter input the same single, shared way the other editor tests do, so all of them exercise forms identically.

Today this fixture defines two static helpers. TypeInto focuses the field, calls ReplaceText, then focuses 0. Pick finds the entry with the given text, asserts it exists, then focuses, calls Form::Choose with its index, and leaves. The same pair, under slightly different names and signatures, exists in several sibling test files. The channel editor fixture has the fullest version: select all, type the text, or send a backspace when the text is empty. Because of this drift, a test can pass here through ReplaceText while a user typing the same text would go through the per-character filters. The model view test depends on exactly that filtering, since its hyphen and space are swallowed.

I will move the helpers into one shared header in vm::testing and have every editor test use it. Here that means including it, adding using-declarations for Choose and TypeInto, deleting the local pair, and renaming the Pick calls to Choose. The existing calls already pass the Form first, so the free functions fit them. A free Choose(Form&, int, string_view) does not clash with the member Form::Choose, because it is called with the form as an argument. The channel fixture already lives in vm::testing, so its users keep finding the helpers unqualified. The files that used member helpers taking only an id now pass f() or form() explicitly.

The risk is a change in behaviour. Here TypeInto moves from ReplaceText to what is probably the select-all-and-type path, so any two-tone test that types into a field needs to be rerun. It should still reach the same text and stored value. The format-exclusivity tests use only Choose and should be unaffected. As before, a missing entry fails inside the helper with the text in the message, but the fatal assertion only returns from the helper, not from the test.